When `velmaro card` is asked for a png or pdf card with `-o -` and standard output is a terminal, the binary card is written straight onto the terminal. It shows as noise and can change the terminal's modes. That case should be refused up front with a clear usage error that says to give `-o FILE` or pipe the output to a program. Other formats, pipes and files should keep working as they do now.

Today `DrawRequestedCards` checks the output place before reading the list. A split folder is made, a file place is checked with `OutputFile::CheckPlace`, and standard output is simply `Ok()`. So `--format png -o -` on a terminal gets no check at all, and the bytes go to the tty. The fix belongs in that same early check, because the comment there says a bad place is reported at once, not after the list is read and a card drawn. Putting it there also means nothing reaches the terminal before the refusal. I'll add a small function that returns `Ok()` unless the format is `kPng` or `kPdf` and `::isatty(STDOUT_FILENO)` is 1. In that case it returns an `Error` whose place is `kStandardOutputName` and whose text names the format and suggests `-o FILE` or `| lp`.

Text formats, including the ops recording, stay allowed on a terminal. A pipe or redirect isn't a tty, so it is still accepted. The test should run velmaro with stdout duplicated onto a pty side, for both png and pdf. It should check for exit status 2 with the exact message on stderr, and that the pty reader sees zero bytes.